Several rough spots in the program need fixing together. Removing photos asks for confirmation every time, which is tiresome now that Undo puts the photos back with their framing and time. The unsaved-changes question offers generic Yes and No where Save and Don't Save would be clearer. The Add photos filter needs translatable names. The Wi-Fi send dialog leaves a blank white square once the offer ends, which looks like a code that failed to show. Instead it should say how the offer ended and what to do next. The phone's page should no longer mention the key file, which belongs on the computer.

This file holds the enum of message numbers that index the translatable texts. Each entry's comment says what the message is for. The new work needs new texts. The last entry in use is PhotoEntryIsEntity at 432, followed by AfterLastMessage, which has to stay last. So the new messages go after 432 and before it, numbered 433 onward. That way the existing numbers, which are probably tied to the language files, keep their meaning.

The Wi-Fi dialog needs the most new text. Where the QR code was, it now shows the state the offer ended in: sent, stopped, expired, or the chosen network could not be offered on. That means four state messages. It also shows a next step, and that step is different after a download, when it names the wallpaper, than after an offer that ended without one, when it explains how to send again. The unsaved-changes question needs its own Save, Don't Save and Cancel button texts so translators can word them. Add photos needs two filter strings: one covering every kind the program reads, and one per kind with its name and patterns. There is also a message for after a phone's advice, when the build has stopped and waits for the user.

Some existing entries lose their use, but I keep their numbers instead of deleting them. RemoveSelectedPhotos and RemoveAllPhotos are no longer asked, because Undo restores the photos. WifiPageKey is no longer shown, because the dialog itself names the key file, and WifiKeyFile still covers that. Reusing or dropping those slots would shift or orphan translations, so I only update their comments. PhoneViewPans changes meaning: it now gives the distance the photo travels in screen widths rather than screen pixels. Its comment has to say so, and translations of that text probably need a look too.

Beyond this file, the Wi-Fi dialog gets an end page with the end-state and next-step labels. The landing page stops taking the key file name. The main window drops the removal questions and uses QMessageBox Save and Discard-style buttons. The language files probably need the new entries added.

Tests should pin several things. After a download, the dialog's end-state label reads WifiEndStateSent and its next-step label reads WifiNextAfterSent with "Beach day", while the QR code and how-to labels are hidden. The code area must not be mostly white. The phone's page contains the WifiPageWallpaper text and not "lumra.key". Remove and Clear open no dialog, and two Undos restore the photo list, including the first photo's framing. The unsaved-changes question answered with Save, followed by a cancelled save dialog, still stops New wallpaper and Close.